All drawing into the back buffer runs on one thread today, so frames with many shapes and pictures are slower than they need to be on machines with several cores. Drawing to the back buffer should be able to use several threads, with the thread count settable through the KORVANTH_RENDER_THREADS environment variable. The picture on screen must stay pixel for pixel the same as single-threaded drawing, including blending order where shapes overlap and clipping at the edges. Lines, rectangles, circles, single pixels and clearing all need to take part, not only picture blits.

Right now each shape entry point, such as DrawLineSegment, DrawRectangle, DrawCircleShape, PlotPixel and ClearDrawTarget, fetches DrawTarget() and paints into it at once through FillSpan, FillBox, DrawLine, DrawCircle or std::fill, then calls MarkDrawn. Every helper clips against the full target: FillSpan rejects rows outside 0 to target.height, and the line and circle loops clamp their ranges to the target's height or width. Nothing can be postponed or split, because a shape exists only as a call with loose arguments.

To spread work over threads, I am splitting the back buffer into horizontal bands and having each band replay the full list of pending draws in order. Each row belongs to one band, so no two threads touch the same pixel, and the order within a row stays the submission order, which keeps overlapping blends correct. I considered splitting by shape instead, but overlapping shapes would then race or blend in the wrong order, and locking would undo the gain. This requires each shape to become a value that can be queued, like LineDraw, BoxDraw, CircleDraw and ClearDraw, plus a Draw overload per shape that paints only the rows of a given Band. A shared DrawShape helper passes the record to Submit and then calls MarkDrawn. Submit either queues or draws straight away, so targets other than the back buffer still draw immediately.

The band clipping has to be exact in every shape. FillSpan now tests y against band.top and band.bottom rather than 0 and target.height, so it relies on the band lying inside the target. Columns are still clipped to target.width. FillBox begins and ends its rows at the band. For the line, the axis that gets clipped depends on steepness. A steep line steps along y, so the major range becomes band.top to band.bottom. A shallow line steps along x over the full width, and FillSpan drops pixels outside the band. The rounding of the minor coordinate must not change, so the __int128 midpoint computation stays as it is. For the circle, the dy range is taken from the band edges, not from 0 and the height. Clear fills only the band's rows. That uses Row(band.bottom) as the end pointer, which equals target.height for the last band, so I want to check that Row tolerates the one-past-the-end row.

PlotPixel turns into a 1×1 filled BoxDraw. Its right and bottom edges are computed in int64_t so INT_MAX does not overflow. The outline rectangle code moves into the BoxDraw overload and does its edge arithmetic on the record's coordinates. This is probably fine as long as those fields are 64-bit, which I need to confirm in the header. The early returns for x1 >= x2, y1 >= y2, radius <= 0 and a failed ShapeBlend stay where they are, so nothing empty gets queued.

Other parts have to change along with this. The picture blit takes a BlitDraw with the same band clipping, and its static reversed-row buffer becomes thread_local. The old draw_paths header gives way to the new draws and queue headers. Anything that presents the buffer or reads its pixels probably needs to call FinishQueuedDraws first, and I need to check those call sites.

A test should confirm that drawing each shape band by band and joining the bands gives exactly the same result as a single pass over the whole target. It should cover steep and shallow lines that cross band boundaries, outlined and filled circles cut by band edges, outline rectangles thin enough to fall back to a filled box, pixels at extreme int coordinates, and clear. It should also compare a queued multi-thread frame with a one-thread frame where blended shapes overlap.